When `--connect HOST:PORT` is given to `relay` or to `playback --as client` and the host is longer than a session can hold, the host is quietly cut to the limit. The run then tries a different host than the one asked for, and the cut can fall inside a multi-byte character. Such a host should instead be refused as a wrong command line, naming the command and the byte limit, as a malformed HOST:PORT already is. A host exactly at the limit should still be used whole, and named whole when it does not resolve.

Today both CmdRelay and CmdPlayback split the `--connect` value with SplitHostPort on the LocalText of the argument. They stop with a usage error only when host or port is missing. After that each one stores `strHost.substr(0, CONNECT_HOST_MAX)` into `doc.m_strServerHost`. An over-long host never reaches the user as an error. It is truncated by bytes, so the stored name can be a prefix that resolves to something unintended, or a string ending in half a UTF-8 sequence. The truncation is the cause, and silently clamping is the wrong policy for a target the user typed.

I could just replace the `substr` with a length check in each command. But the two commands already duplicate the split-and-complain logic, and the messages differ only by command name. So I'll add one helper next to SplitHostPort, ConnectTargetError. It takes the QString value and the command name, fills host and port, and returns the usage text, or an empty string when all is well. Both callers turn a non-empty result into Usage(), and then assign the host unmodified. The helper needs CONNECT_HOST_MAX, so the Cli source has to include the relay dialogs header where that constant lives. Playback checks this early, before opening its file, which keeps `playback missing.mwx --as client` a usage error with status 2 rather than a file error.

The comparison is `size() > CONNECT_HOST_MAX` in bytes, so exactly CONNECT_HOST_MAX bytes is accepted. Beyond the limit, a single-byte excess and a character straddling the boundary are treated the same: refused. The existing "needs HOST:PORT" message keeps its wording, now built from the command name.

The test should pin down several things. Malformed targets ("127.0.0.1", ":80", "127.0.0.1:", empty) give status 2 and the "needs HOST:PORT" message. 1023 bytes of 'a' plus a two-byte "é" gives status 2 with "HOST is longer than 1024 bytes", for both relay and playback, with the right command name. A 1024-byte `.invalid` host is attempted and reported in full with status 1. Hosts that cannot be reached (an unresolvable name, "::1", "[::1]") fail the start with status 1 and the existing "Unknow host" and connection-refused messages, with the host named as given.